The log of a service that never restarts grows without limit, because old lines are only dropped when a period-named file starts anew. Shared logs are also rewritten whole for every line, so each line costs more as the log grows. Keep about a month of lines, and make every append cheap.

Today this logger holds the log file open (a unique_ptr<QFile> in TLogState) and appends to it for the whole run. Other writers do something different. AppendPlanTextLog and TBaseCSVObject::AppendShared read the whole log under TFileLock and write old plus new to a fresh file that is renamed over it. WriteLogLine appends under the lock. A purge that replaces the file while this logger still holds its old handle would send later lines into the replaced file. So I drop the long-lived handle. Each line is then opened, appended and closed under the log's lock through one shared append routine, which the other callers use too.

For size, I track the day of the last purge. At the first line of each day I drop dated lines older than KeptDays (31), from the top down to the first line that is not that old. Lines without a date stay. The file is replaced only when a line actually goes. The header comment has to say all of this.

Tests should check that the purge happens once per day with a moved clock, that the 31-day boundary is respected, and that undated lines survive.